Every open and probe step in the recorder fails with only a text message, so callers cannot tell a bad or missing stream format from a file that cannot be created, a library failure, or a failed write. Errors should carry a category that callers can branch on, and keep today's descriptive text.

Today StreamWriter::Open returns an ara::core::Result holding a std::string. A failure reads like "<path>.mp4: header cannot be written (…)", and all that text is readable by a person but not by a program. FrameDecoder::Open, IndexWriter::Open and ProbeKeyFrame work the same way. A caller that wants to react in different ways, for example retrying after a write failure but giving up on missing stream parameters, would have to parse the strings. I will add a shared record_error.h. It defines a RecordErrc enum (kFormat, kOpen, kLibrary, kWrite) and a RecordResult<T> alias whose error holds both a code and the existing message. This header takes the place of the ara/core/result.h include in each of these headers.

In StreamWriter::Open, missing parameters map to kFormat. The elementary file and avio_open map to kOpen, and muxer allocation, stream setup and extradata allocation map to kLibrary. The header write maps to kWrite. The failure lambda gets a code argument for these cases. Every caller that now formats or prints the string error has to be checked and changed to read the message field. Tests should pin down the category for each failure path, for example unknown codec or empty extradata giving kFormat and an unwritable directory giving kOpen, and should confirm the message text is unchanged.